The Moon rise/set test at 85° N for 2026 accepts differences of up to 1.5 minutes from the published table. That is looser than the accuracy we now expect. I want the test held to one minute per event, so that a regression of half a minute in the Moon's apparent place or event timing can no longer pass unnoticed.

TheMoonAt85NorthMatchesThePublishedTable runs events::daily_rise_transit_set over 365 days from 2026-01-01 at the 85 N place. It hands the results to worst_against_table with a 1.5-minute tolerance. It also prints the largest difference. The comment above it justifies the 1.5 minutes from the shortest pass, 2026-11-05 22:55 to 23:58, where the altitude changes by only 10" a minute at the horizon. That slack probably made sense when the Moon's apparent place was less exact. It is too generous if the computation now keeps every one of the 91 events within a minute, which is the premise for tightening it.

I'll pass 1.0 instead of 1.5. I'll also reword the comment so it says each event is within a minute despite that slow horizon crossing. The arcsecond argument stays as the reason this bound is demanding, not as an excuse for slack. The other tests in this fixture keep their own tolerances. The printed worst value should come out at or below 1.00. I need to check that on the 2026-11-05 pass and on the days with two events of one kind, since those matter most when matching events to table rows.